Raising a number to a very large integer power by splitting the exponent is too slow, and it gives up too easily. The search for a split runs a full long division on every pass and is charged for it. For exponents with many digits this can use up the work budget and end in "#NUM!" when a real answer exists. Bases that are zero but written as "0.000" or "-0.00", and bases below 1 in size raised to huge exponents, also go through the whole computation. Such powers should come back as "0" quickly. The overflow check should use the same bound as the underflow case.

Today `SearchSplit` walks g down by halving: h = g / 2 each pass. It then calls `Divide(e, h)` to get q, multiplies h by q again to rebuild the remainder, and charges 500 + 40·n² per pass, with n taken from the decimal length of the exponent. The search runs about log2(e)/2 passes before it stops near the square root of e. So a long exponent pays a quadratic charge that many times, and that can cross `kWorkBudget`. I think that is the main reason big exponents end in "#NUM!". It also rebuilds the three digit strings on every improving pass, though only the last set is ever used.

After j halvings, h is exactly floor(e / 2^j). If I carry t = h·2^j and the power 2^j along with it, I can update both in linear time. When the halving drops a low bit, I subtract the current power from t, then double the power. Then e − t is the remainder of e by 2^j. While that remainder is below h, the quotient e / h is exactly 2^j and the remainder is e − t, so no division is needed. Only when e − t ≥ h do I fall back to `Divide`, and only that branch pays the limb-squared term. I also switch the charge to limbs from `LimbCount()`, since that is what the linear operations actually cost. I keep h, q and r as Naturals and convert them to digits once, at the end. Inside the loop h is never zero after the early break, so the "less" count becomes 1 plus one more when q is non-zero. The break stays, as a guard.

For the bases, the exact-text shortcut only caught "0". A power that fell below what a cell shows comes back as text made only of zeros, a sign and the decimal separator, like "0.000". Every product with it is "0". So I return "0" for any base made only of '-', '0' and `GetDecimalSeparator()`. Once that check sits before `GrowthOf`, the zero branch of `GrowthOf` can no longer be reached from here. It can return a neutral {0, 0} instead of the old {-1, 400}, which pretended to be a shrinking base.

The next piece is a certain-underflow test that mirrors the overflow one. The rounding argument is the same either way: each product keeps at least M+1 significant digits, so log10 of a computed power moves by less than j·2·10^-M. Cutting a tiny value to a cell's length only lowers it. I factor the shared part into one helper on a `Growth`. `CertainOverflow` keeps sign > 0, and `CertainUnderflow` takes sign < 0. When a base below 1 raised to e is certainly under 10^-32769, the answer is "0" and the split search can be skipped entirely. The shared threshold becomes log10(kOverflowDigits + 1), so both directions compare against that bound.

Edge cases: an exponent of 3 or less still goes straight to `Op`. "-1" keeps its parity rule, and error texts and "1" still return themselves. A base like "-0.0" must give "0", not "-0". Bases very close to 1 still get no early decision, because of the slack check. The fast path in `SearchSplit` has to produce exactly the (h, q, r) that a real division would give, or the split and the final text would differ.

Tests should check that `SearchSplit` returns the same split as the division-only version for a range of exponents, including powers of two and values one below them, where the low-bit bookkeeping matters. They should check that a many-digit exponent no longer exceeds the work budget. "0.000" and "-0,00" (with a comma separator) should give "0". A tiny base with a huge exponent should give "0", and bases right at the overflow bound should go the same way as before, apart from the one-step shift in the threshold. Any callers that depended on the old zero entry in `GrowthOf` probably need a look.